The map report still writes its Spanish wording by hand. It lowercases each terrain's display name itself, spells out "columna N, fila M" for each player's start, and keeps its own private list of ASCII terrain keys for the JSON output. Meanwhile the balance text, the Tiled reader and the merge conflicts share one wording. The report should use that same wording, so that terrain names and cell places read identically in every output.

Right now mapReport builds each terrain word as the UTF-8 name from terrainNames, lowercased. It formats each start as "jugador %1: columna %2, fila %3" from start->x and start->y. An anonymous-namespace terrainKeys array supplies the JSON keys. The balance text had its own lowerTerrainName that did nearly the same thing, and the Tiled reader had objectPlace. So the same phrases live in several places and can drift apart. The shared problemtext header now owns that wording. I'll include map/problemtext.h and call terrainWord(t) for the counts line and cellPlace(*start) for each start.

terrainKeys moves next to terrainNames in the terrain header, so the local copy has to go, or the name clashes. The JSON side should keep producing the same keys, because scripts rely on them being plain ASCII. The "desconocido" count for numbers that name no terrain stays as it is. A test should pin down the full report text for a small map: the six terrain words in order with their counts, the unknown tally when one appears, and one start line. I'll also check exactly what cellPlace returns, in case it carries a leading "en la" that would read oddly after "jugador N:", and check the JSON keys are unchanged.